When a container hosts an inner control that shows its own native scroll bars, such as a list or a multi-line edit, the container's skinned painter scroll bars do not follow them. The native bars show through unstyled, while the container's horizontal and vertical painter bars stay hidden or out of step. The container should lay its painter bars exactly over the inner control's own visible bars. Those bars should mirror the inner bar's range, page, position and enabled state. Scrolling them should scroll the inner control itself, so the painter bars stay in step with the content.

Today `RefreshContainer` calculates the view info, adjusts the inner control, updates its appearance, sets the shadow region and then repaints. Nothing in that chain looks at the inner control's native scroll bars. The container's `HScrollBar()` and `VScrollBar()` therefore know nothing about them. Scrolling through a painter bar goes through the container's own `Scroll`, and that does not reach the inner window. I will add a step to `RefreshContainer` after `UpdateInnerControlAppearance`. For each kind of bar it asks Windows, through `GetScrollBarInfo` with `OBJID_HSCROLL`/`OBJID_VSCROLL`, whether the inner bar is visible. If it is, the step maps the bar's screen rectangle into container client coordinates, sizes the painter bar to that rectangle and brings it to the front. It then copies range, position and page from `GetScrollInfo`, clamping the page to `nMax`.

The edge cases need care. The step is skipped when there is no inner control, when the container has no scroll bars or is being destroyed; without a parent or handles the painter bars are simply hidden. If the mapped rectangle falls outside the container, the painter bar is hidden with empty bounds rather than drawn half off-screen. The enabled state follows both the container's `Enabled()` and the `STATE_SYSTEM_UNAVAILABLE` bit. Setting bounds and visibility can re-enter a refresh, so a guard flag is needed, cleared by a scope object. `RefreshContainer` is virtual and this step should be overridable, so I will also make it virtual.

For scrolling I will override `Scroll`. It forwards the code and position as a `WM_HSCROLL`/`WM_VSCROLL` to the inner control and then reads back the resulting position. The inner control scrolls in its own units, lines for lists and edits, and does not get a position pushed from outside.

A test gives the inner control a vertical bar with range 0–100, page 10 and position 5. It checks that only the vertical painter bar becomes visible and that it carries those values. It checks that the bar's top-left matches the native bar on screen. Finally, a line down through the painter bar should move both the inner control and the bar to 6. The test control needs a small `WM_VSCROLL` handler so it actually scrolls.